On Linux, the update notice that appears at startup does not sit centred over the main window. The window manager places the window only after it is shown, but the box is centred on where the window was before that, so it ends up off to one side. The notice should stand centred over the window's frame where the window finally ends up. The startup tests should also check this against a real message box and keep up with the listing now being a table. The very-long-version check should use a version long enough to matter.

The startup tests find the main window by looking for a widget named "listingTreeView". The notice test reads the row count through a QTreeView. The listing is becoming a QTableView named "listingTableView", so any_main_window and the check in TheNoticeShowsOverTheFinishedWindow have to look for the new name and type. The include for QTreeView goes too. Otherwise these tests would stop finding the window at all.

The real problem is where the box stands. PlacedMessageBox only does its own placing when the owner is not visible, and then it centres the box on the screen. When the owner is visible it leaves the box where QMessageBox puts it. That is centred over the owner's inner area as the toolkit last knew it. On Linux the window manager maps and moves the window after show() returns, so the box lines up with a position the window has already left. The box class will centre its frame over the owner's frame. The scripted desktop cannot show this, though. Only a real QMessageBox over a real window goes through that path, so the new test builds a QtDesktop and calls start_program with it.

To get the late placement without depending on whichever window manager runs the tests, I stand one in myself. A small QObject installs an application-wide event filter. On the first Expose of a QWindow titled "Tessaroll", it calls setFramePosition to a point 60,40 inside the primary screen's available area. It acts only once. That copies the timing that matters: the move comes after show(), when the window is first exposed. I still need to check that "Tessaroll" really is the main window's title, or the filter never fires.

The box is modal, so start_program blocks while it is open. I poll from a QTimer every 10 ms and look for a visible QMessageBox as the active modal widget. Once there is one, I wait until the owner's frame top-left equals the placed point, giving up after 300 polls, about three seconds. Then I record the box's frame geometry and the window's frame, and close the box so start_program returns. Giving up instead of waiting forever keeps a broken placement from hanging the suite. The assertions then say which part failed: no box at all, the window not at the placed point, the root's frame not matching what was seen, or the box off centre.

For centring I allow one pixel of difference on each axis. Integer halving of odd widths and heights can leave the centres one pixel apart without anything being wrong. The failure message prints both rectangles so a miss can be read without a debugger. Comparing frames rather than inner areas is deliberate. The title bar makes the inner area sit lower than the frame, and a box centred on inner areas would look low. This needs cstdlib for std::abs, plus QScreen, QTimer, QWindow, QMessageBox and app/desktop.h.

In AVeryLongVersionIsShortenedInTheBoxes the version grows from 256 to 1000 characters: 996 zeros, then "2027". The comment changes to match. The expected shortened text stays the same: 32 zeros, "…", 27 zeros, "2027". So the test still pins that only the start and end are shown, however long the version is. A longer version probably also makes sure the box really would be wider than the screen without the shortening.